The product name appears as "Envío Tessivo" in the window title, application name, desktop entry, PDF author and footer, exported-settings header and OAuth page. It should read "Envio Tessivo", without the accent, and be consistent everywhere the program shows or records it.

The settings test for export and import checks the confirmation question shown when importing a configuration file. It expects the question to begin with "El archivo lo generó Envío Tessivo %1 el %2.", where the version and the current date fill the placeholders. Once the application name and the manifest's "generado_por" value change to "Envio Tessivo", that prefix no longer matches. The question is probably built from whatever name the exporting program recorded, so the expectation has to follow the new spelling.

I change only the product name. The other accented words in the same expected prefix, "generó" and "sobrescribirá", are ordinary Spanish and stay as they are. The dialog title and the rest of the expected prefix also stay: the SMTP line and the version and date arguments. The other surfaces are updated together: the window title, the desktop Name entry, the `--version` output, the PDF author and footer, and the packages' manifest. The test should pin down that the import prompt names the unaccented product exactly.